The BER decoder's hot paths work harder than they need to. To decide whether a type carries just its own tag, or whether a component is present, it walks the tag arrays. To learn whether a value is held by pointer, it loads the control table's type descriptor. These run once per element. The codec's per-type record should carry what the decoder needs to dispatch in one load. Tables built the old way must be refused, not misread. Table dumps should flag any record whose shortcuts disagree with the tags they summarize.

Today decodeValue reads the TypeDesc to test TYPE_BY_POINTER and to size a by-pointer value. It then reads the ZurType, fetches its tag array and checks tagCount == 1 and the absence of ZUR_TAG_EXPLICIT before calling enterTag with a ZurTag reference. Schema::startsWith loops over the match tags even when there is exactly one. ZurType has a spare uint16_t, reserved22. That makes it cheap to put the answers into the codec record itself, and cheaper than caching them in the decoder, which would duplicate state per schema.

I will turn reserved22 into startTag, the single match tag when matchCount is 1 and 0 otherwise. I will add two flags. ZUR_T_OWN_TAG marks one tag that is not explicit. ZUR_T_BY_POINTER repeats the control table's TYPE_BY_POINTER. The header comment that says layout facts are not repeated needs an exception for by-pointer. The builder has to set the flag after pointer-held copies take their codecTypes from the original, because the copy differs from the original exactly in that bit. The record's layout changes meaning, so ZUR_TABLES_VERSION goes from 1 to 2. The existing version check then refuses old tables under row 6 instead of reading a zero startTag as a real tag.

An edge case is a matchCount of 1 taken from an untagged CHOICE-like match list, where startTag comes from the match vector and not from the type's own tags. Another is a tag number of 0: a startTag of 0 is ambiguous, so readers must consult matchCount first. startsWith does this. enterTag now compares against a plain uint16_t. The table dump should report "wrong startTag", "wrong own-tag flag" and "wrong by-pointer flag" so that tests pin down agreement for every type, including pointer-held copies and explicitly tagged ones.